Opening puzzle files has two rough edges. A file whose name or title has accented or other non-ASCII letters can trip an assertion when its text is drawn on the board or the free-play screen, and a very long file name overruns the caption. A file full of large, slow puzzles freezes the window while they are checked: nothing is drawn, Escape does nothing, and closing the window does not end the program. Names should appear readably, long names should be shortened with the extension kept, and a long check should stay visible and be stoppable or closable.

As I understand it, dropped or command-line puzzle files go through a check that each puzzle has a solution before anything opens. That check probably runs on the main loop with no redraws, so a file of hard 30 x 30 puzzles can hold the window for a long time. Separately, the file name and puzzle title go straight from disk into the caption and the font code. The font draws single bytes, so UTF-8 bytes past ASCII likely hit an assertion about characters it cannot draw. Nothing limits the caption's length either.

For the text, I want the caption itself to stay as the file's own UTF-8. I will pin it as "caf\xC3\xA9.non: Cr\xC3\xA2ne \xE6\x97\xA5". The conversion to the font's Latin-1 should happen only at drawing time, so the stored string stays faithful and only the drawn glyphs change. Shortening a long name belongs in the function that builds the file caption. A 60-'w' name with ".non" should come out as 15 'w', "...", 10 'w' and ".non". That keeps both ends of the name and its extension readable.

For the long check, the approach that fits is to show a busy box and keep the loop pumping messages while the solver works. That gives Escape a chance to cancel and lets a close request end the program. I prefer cooperative cancellation over killing the work outright. The game should come back exactly where it was, on the main menu, with nothing left half-opened.

The first test launches with an accented file through the command line. It clicks past the splash and checks the mode and caption. It then presses X twice so marks are drawn and the board redraws, escapes to free play and lets a few passes draw that screen. At the end, the assertion recorder must be empty. The long-name case is a direct call to the caption builder in the same test.

The second test needs puzzles that are reliably slow to disprove. I will draw a 30 x 30 picture from a mt19937 seeded with 1, filling about 45% of the cells. Swapping the clues of columns 0 and 1 makes it unsolvable, and clearing the goal means the solver has to prove that itself. Thirty-one of these, separated by "---", should keep the check busy long enough. The fixed seed matters for two reasons. A random draw could give two identical first columns, in which case the swap changes nothing. It also keeps the timing repeatable.

Then I drop the file and wait for the busy state. I sample the frame pixel at (260, 312) for the box's frame colour 0xFFE8B848, to prove drawing continues. Next I press Escape and wait for the busy state to end. After two passes the mode must still be the main menu. Any message told before the stop must mention "puzzle", since those are refusals reached before cancelling; nothing else should be reported. Finally I drop the file again and close during the check. The run must return 0 and the mode must end as appmode_exit, which shows the close is honoured mid-check rather than waiting the work out. I still need to check that the busy header provides what the test queries.